The main window redraws far more than it needs to. Every render re-applies each label's text and font, and each picture's pixmap, even when nothing about that control changed. Because the background picture lies under every control, it gets painted in full whenever any of them repaints. Hint pictures are scaled again on every paint, and again every time a picture comes back after another one. The window should stay responsive and look exactly as it does now, with stretched pictures appearing just as a label that scales its contents shows them.

Today the background is a plain QLabel holding the full 797×607 pixmap. It sits under every control, so nearly every repaint of a caption or picture also asks it to draw, and it draws the whole picture through a clip. The bindings don't remember what they last put on screen. A LabelBinding holds only the model and the widget, and the font size is kept in a "points" property. A PictureBinding remembers just the source string, and stretched pictures rely on setScaledContents, which scales on every paint. Caption widgets also have no fixed size, so a new caption may make the window recompute layout.

I'll replace the background with a small widget, WindowBackground. It walks the paint event's region and draws only the rectangles it is asked for, each clipped to the picture's size, taking the source rectangle from the device pixel ratio. When the picture is opaque and exactly 797×607 it marks itself WA_OpaquePaintEvent, so nothing beneath it gets drawn first. The label binding gains the point size as a member plus the last LabelModel it applied and a rendered flag, so render can skip labels whose model is unchanged. The picture binding gains the stretch flag, the shown source, visibility, a rendered flag, and a small per-binding QCache of ready pixmaps, 16 entries. Switching between recurring pictures then costs a lookup instead of a fresh conversion and scale. A readyPixmap helper converts and scales once per source. addLabel and addPicture must fill the new fields, and addLabel fixes each caption's size.

One edge case is the first render, which has to apply everything even if the model happens to match the defaults. The rendered flags are there for that. A test should pin down that a stretched hint picture looks pixel-for-pixel like a scaling QLabel's output, including when the first picture returns after a second one and is therefore served from the cache.